The station board still posts and observes its notifications by bare string literals: "updateData", "offRemind", "refreshData", "hideCustomTabBar" and "updateCarNotificationName". Names for these notifications are already declared in shared headers. Other screens and the live line also use loose literals for notifications and settings keys. A typo in one place breaks the link between a sender and its observers, and no error is reported. The board should refer to every notification through the shared declarations, so that every sender and observer uses one spelling.

In viewDidLoad, EleStationViewController posts "updateData" with the sub's name. It registers startOffRemind under "offRemind" and refreshData under "refreshData". viewWillAppear posts "hideCustomTabBar", and liveLineDidChange posts "updateCarNotificationName" when the line is refreshed or its data changes while the bus map is on top. The board's own header already declares kUpdateDataNotification and kRefreshDataNotification. The other names are probably declared elsewhere. kHideCustomTabBarNotification looks like it belongs to app/ASTableViewController.h, since AlarmListViewController pulls in that header for the same post. The board therefore needs that include. It also needs bus/SelecteStationViewController.h, where I expect the offRemind or update-car constant to live; I still need to confirm that.

I am swapping the literals for the declared constants and adding no new names, so existing observers keep working. The string values must match the current literals exactly. The update-car one is the risky case, because its literal, "updateCarNotificationName", does not match the pattern of the others. The tidy-up also reaches beyond this file. In LiveLine, the reminder settings keys "timeSwitch", "distanceSwitch", "timesIndex" and "lastLocation" get constants. Those constants move into LiveLine's header, and WaitingViewController and the board's header stop declaring them. WaitingViewController then includes core/LiveLine.h. EleStationGuide uses kGuideEleKey from core/PublicMigration.h.

Behaviour should not change. A test should check that each constant equals the literal it replaces. It should also check that posting refreshData and offRemind still reaches the board's handlers, and that hideCustomTabBar is still received when the board appears.